The mating planner rates each buck × doe pair on inbreeding, genetic formulas and show results. It says nothing about how a pairing would affect the genetic diversity of the herd. The stock analysis already computes each living animal's mean kinship (MK) with the living stock. Breeders want the planner to show, for every pair, the expected MK of the offspring with the living stock, so they can prefer pairings that keep diversity. The printed planner report should carry this value as a new column, and every column there must still fit.

Right now `MatingPlanner::rate` produces `PlanPaar` entries with kinship-based F values, the 4-generation coefficient, formula compatibility and the best show totals. It has no measure tied to the living population. The planner also keeps its own `deadAnimals` query over VERKAUFT, which duplicates `toteTiere` from the stock analysis. The offspring's mean kinship with a reference set is just the mean of the parents' MK values. So I can compute MK once over the whole pedigree inside `rate`, using the living stock as the reference, and then average the buck's and doe's values per pair. That is one product for the whole pedigree, not a kinship row per pair. I'll reuse the pedigree's `meanKinship` and get the reference from a new `lebenderBestand` helper. It selects by the analysis' default status choice and leaves out dead animals. I'll replace `deadAnimals` with `toteTiere` so "living" means the same thing in both places.

Edge cases come next. An animal whose pedigree index is 0 counts as MK 0. When the living stock is empty, `mk` stays empty and `mkNachkommen` stays nullopt, so the report shows the undefined marker instead of a number. On the report side, `planSpalten` and `planZeile` each gain a ninth entry, formatted to 4 places. The widths are rebalanced, the hardcoded 8 becomes a constant, and `numeric` covers column 6 onward. The windows test should then look for the new last header and check that no printed text gets truncated with an ellipsis.

The new analysis test should build a small stock with a sire, a doe, their daughter, a slaughtered animal and a buck by the same sire. It rates the buck against both does and checks three things. Each pair's value equals half the sum of the parents' MK from `StockAnalysis`. The row's last cell is the formatted value. The doe unrelated to the buck's sire line gives the lower offspring MK.